The random action generator used by property tests and benchmarks fills each action kind by hand. Each time an action gains or changes a stored field, or an action is ported to declare its fields in one place, someone has to edit the generator too, and fields are easy to miss. The generator should fill every stored field of every action from that action's own field description, choosing values by the field's type and range. Tests and benchmarks should be able to ask it for single numbers, texts and operands. The same seed must still give the same actions on every platform.

Today the generator has a private Fill(IStepchain*) plus private LabelName and LinkTarget helpers, and it knows each kind's public members directly. The actions are moving onto a CSCAction base with a static Fields() table. CSCSetGraphMem, CSCString and CSCKeypad now list OperandField, TextField and Int32Field entries, some with a FieldRange such as ACCESS_WRITE..ACCESS_READ or OP_DELETE_LAST..OP_DELETE_LAST_ESC, and some with a start kind such as KIND_GRAPH or KIND_TEXT. Their per-kind copy, compare and mem-node code goes away, so the tables become the single description of what an action stores. The generator should walk the table and not duplicate it.

So Fill takes a CSCAction& and, for each field, asks a typed helper. Number(optional<FieldRange>) mostly stays inside the range and now and then goes outside it, and with no range it gives any number. Setting() picks from the texts the kinds give a meaning or returns random CP932 text. Operand(startKind) makes a node, and it must respect one real constraint: a node without a kind suffix has to keep the field's start kind, because a load restores that kind anyway. Otherwise a round-trip test would fail for no real reason. I am making these helpers public so tests can use them directly. The header comment also needs rewording to match. Tests should check that a generated action survives save and load unchanged, that a given seed stays stable, and that every field in each table is actually written.